When a USB serial adapter is unplugged and plugged back in, Linux may give it a different ttyUSBn name. A run that was started on /dev/ttyUSB0 then cannot find its instrument again, even though it is the same adapter. The port list should also offer each adapter under its stable name, the entry the system keeps for that device under /dev/serial/by-id. Each stable entry should sit directly after the port it leads to and be labelled so the user can tell it apart. A link that leads to no existing device should not be offered.

The system port source fills a vector of PortInfo from libserialport and returns it as is, so every entry is a kernel name such as /dev/ttyUSB0. Those names are handed out in plug order, so an adapter that drops off the bus and comes back can turn into ttyUSB1. The by-id symlinks are named from the adapter's USB identity and do not change. I want the lister to offer those names too, so a user can choose one and keep it across replugs.

I'll write a free function, AddStableNames, that takes the port vector and a folder. The system source calls it with /dev/serial/by-id. Because the folder is a parameter, a test can build its own tree. The function reads the folder's symlinks and resolves each with canonical. A link whose target does not resolve sets the error and is dropped, which removes dangling by-id entries. Each port name goes through weakly_canonical, since a listed port may not exist on disk, as with ttyS0 in a test. I compare the resolved strings, and for every link that matches I insert a copy of the port right after the original. The copy keeps UsbSerial, takes the link path as PortName, and gets the link's file name appended to FriendlyName in parentheses. Sorting the links first keeps the order fixed when one device has several links. A missing folder makes the directory iterator stop with an error, and the list comes back unchanged. That is the usual case on machines without USB adapters and on Windows.

The test should make fake ttyUSB0 and ttyUSB1 files and relative links to them, created in reverse order, plus one link to a missing file. It then checks the exact order and labels: each stable entry comes right after its own device, the dangling link is absent, and a port with no link, ttyS0, stays as it was. The test needs std::filesystem, fstream and the shared temp-folder helper.